Right-clicking the background of the main window opens the command menu, but it also starts a window move: once the menu closes, the window follows the mouse until the next click. The scan-failed message window behaves the same way. Dragging a window should start only from a left-button press on its background. A right click should only open the menu and leave the window where it is.

In TForm1::WireDragSurfaces, every drag surface (Image1, Image2, Image13 and the others, plus Panel1 and Panel1Backdrop) has an onMouseDown handler that takes a MouseButton but ignores it and calls StartWindowDrag. A right press therefore starts a move, and the right button also brings up PopupMenu1. When the menu is dismissed, the move is still under way and the window tracks the cursor. The fix is to call StartWindowDrag in those handlers only when the button is MouseButton::Left. I am doing it at the handlers, not inside StartWindowDrag, because StartWindowDrag receives no button and other callers may not involve a mouse press at all. Both surface loops need the check, and the comment should say why. The onMouseMove handlers that clear the hover stay as they are.

ScanFailedForm has a draggable background too. Its press handling still needs a look, and probably the same left-only check.

A test cannot let a real move run, since the system's move loop would wait for a mouse the test does not have. I'll add a test helper that installs a thread-local WH_CBT hook, counts HCBT_SYSCOMMAND with SC_MOVE, and refuses each one. The test sends right down and up to a background point of the main form, with the menu chooser returning -1 so that no command runs, and expects zero moves. A left down and up there should then count exactly one. The same pair of checks runs on a ScanFailedForm, with the count going from one to two.